Several card-data test files each declare their own smart-pointer aliases and open helpers for card and archive handles. The copies have already drifted apart: card paths are encoded differently, and only some copies delete the file before creating an archive. The tests should open cards and archives through one common set of helpers. That way they behave alike and the next test does not copy the boilerplate again.

The read-back test defines `CardPtr` and `ArchivePtr` as `unique_ptr` over `SdCardHandle` and `ArchiveHandle` with their closers. It has a local `openArchive` that calls `mlsdOpenArchiveW` on the wide-string path. It opens the card inline with `mlsdOpenSDCard(qPrintable(...))`. The archive-restore test has its own `openCard`, which takes a `CardImage` and uses `QFile::encodeName`. Its `openArchive` removes the file when `create` is set and defaults `create` to 0. So the same job is done two ways, and the card path is encoded two ways. I move the aliases and both helpers into one shared test header, `handles.h`, with `openCard` taking a `QString` path. Then both tests include it, and `transfer` calls `openCard(m_card->path(), toCard ? 1 : 0)`.

The merged `openArchive` has to choose one behaviour for `create`. I still need to check whether removing an existing file first harms the read-back test's `copy.mlad` in `transfer`. That file is probably fresh in each temporary directory, so removal should do no harm. Keeping `QFile::encodeName` for card paths is the safer choice for non-ASCII paths. The existing transfer and cadence tests should still pass unchanged, which shows the shared helpers behave the same.